The signing window has no way to ask for long-term validation (LTV) data in a signature. Without it, a signed PDF may fail to verify once the signer's certificate or its revocation information expires. We need a checkbox in the time-stamp card that adds this data. It should be usable only while a time-stamp authority is chosen, because the data needs a time stamp. It should be translated into Czech as well as English. It should remember whether it was ticked the last time the app ran, and it should take its place in the keyboard order.

Today the time-stamp card holds the TSA combo and, below it, the lock row: the "Lock document after signing" checkbox and its hint. Nothing in the window lets the user ask for long-term validation data. The main window test checks names, sizes, scrolling, relabelling, menus and the About box, and that the existing widgets are named, placed and translated. So this is a missing feature, not a bug. The signing request needs a long-term flag, and the window needs a control that feeds it.

I plan a separate `ltv_checkbox` on its own row under the lock row, inside the same TSA card. Folding it into the lock row would crowd that row, and the two options mean different things. The box should be enabled only when the chosen authority resolves to an endpoint. So I connect the combo's `currentIndexChanged` to an `_update_ltv_option` that asks whether long-term data is available for the looked-up endpoint. I call it once at startup so the first state is right. I'd rather disable the box than untick it. That keeps the user's saved choice when they briefly switch to "no TSA" and back. Because of that, `ltv_var()` has to be the logical AND of enabled and checked, and that AND is what the request reads. The saved choice goes into settings under a long-term key, written on `clicked` and not on `toggled`. That way, loading the saved value into the box at construction doesn't write it straight back. The box also goes into the tab order between the lock box and the sign button, and into `_update_all_texts` so a language switch relabels it.

There is an edge case: the validation data may not be obtainable, for example when the signer's certificate names no revocation service. Then nothing should be written. The user should be asked whether to sign without LTV, and a "yes" should re-run signing once with the flag suppressed. That suppression is a one-shot member that `_sign_pdf` clears as it reads it. The box stays ticked, so the next signing tries again.

The main window tests should pin down several things. The box has an English label and starts unticked. It is disabled with NO_TSA and enabled with DEFAULT_TSA. A click sets `ltv_var()` and persists the setting. A fresh window comes back ticked. `ltv_var()` is false when the box is ticked but no authority is chosen. Unticking persists false. The widget name list should include "ltv_checkbox", and the Czech label should be checked too. The workflow test covers the failure prompt and the unsigned-store output separately.